The EQ chart repaints its whole frame on every small change, so dragging or wheeling a band is sluggish. It should keep what has not changed and redraw only what must, while every frame stays exactly what a freshly drawn chart in the same state would show. Several edge behaviours also need fixing: a wheel notch with no band selected must not scroll the page around the chart; a horizontal swipe must do nothing; two markers stacked on one spot must not jump when dragged past the left edge; and an unknown filter type must leave the curve as it was.

Today Chartview carries all the response maths itself: static peakingDb, lowShelfDb, highShelfDb, highPassDb and lowPassDb, a sectionQs table with ten filter types, the sample index bounds and bandCurveFreq/totalCurveFreq. On every change it rebuilds the summed curve from every band and then paints the frame again. I want the maths moved into a small response module, plus a summing object that can keep the per-band contribution cached. Then a drag, which changes only one band, costs one band's evaluation instead of all of them. The chart can also hold the parts of its picture in kept buffers and redraw only the pieces a change touches. I prefer this to simply throttling repaints. Throttling would still redo the full sum on each frame and would make the chart lag behind the pointer.

A cache is only worth having if it never goes stale. The summing call therefore takes the moving band as an argument. It must give the right total when no band is moving (-1), when the moving band is a shelf, and when the index is beyond the bands in use. It must also follow changes to the moving band, to other bands and to the filter sections. The test builds four bands, makes band 3 a high shelf and changes things in three steps. At every 23rd sample it compares the result against an independent sum of the sections and bands, within 1e-3 dB. The sample grids get their own check: 72 points per octave from about 20.263 Hz to 19965.6 Hz for the sum, and 24 per octave from about 19.686 Hz for a band, with the last five band points held at 20 kHz.

For the kept buffers, I'll add a test that compares pixels directly. For each kind of change, the test builds a second chart in the resulting state, and its frame must equal the incrementally updated one. The kinds of change are a drag step, a wheel step, new parameters and then a selection, a selection moving to a marker, a resize, bypass plus a filter type, the setters, and a press on empty space. This is the only honest guard against stale regions. It also has to check that the frame really changed, or the comparison proves nothing. The overlapping-handles cycle should survive the strip pushing setParams after every click, because a parameter refresh must not reset the cycle.

The wheel test helper currently uses QApplication::sendEvent. That clears the spontaneous flag, so an ignored event never reaches the parents, and the existing test cannot see a page scrolling underneath. The helper has to build a spontaneous event and deliver it through qApp->notify. With that, I can put the chart in a QScrollArea, confirm that a notch on a neighbouring row scrolls the page, and then confirm that a notch on the chart does not scroll it, both with nothing selected and with a marker selected. So the chart must accept the event even when it does nothing with it. A horizontal delta also joins the do-nothing cases.

Probably the marker drag picks its edge handling from the wrong marker when both sit on one spot. I'll pin the exact case. The first click takes the low-pass marker and the second takes the high-pass one. Moving to x = 3 must emit nothing and leave hpfFreq at 1000. Moving back into the plot must emit once at 45 Hz.

Finally, looking up the section Qs for a filter type outside the table should report failure. Then setHighPassType(10) leaves the sections unchanged, which the existing shelf test can extend to cover. The chart header drops the static response functions and gains the includes the buffers need. The tests switch to the new module's amplitude and response functions.